When a GraphQL answer carries errors, the text built to describe them includes every error in full. An answer can hold thousands of errors, each possibly large, which gives huge log or error messages. The description should stay short while still saying how many errors there were.

Today describeErrors loops over every entry in the errors vector and appends the full object.dump() of each, joined by commas inside brackets. Nothing bounds either the number of errors or the size of each one. So an answer holding thousands of errors, or a few very large ones, yields a string of unbounded length wherever this description is logged or carried in an error.

I plan to cap the loop at a small constant (five) and render each error with platform::jsonPrefix instead of dump(). That helper probably gives a bounded leading slice of the JSON, and its exact limit still needs a look. When more than five errors exist, I append an ellipsis and the total count so the reader still knows the scale. Empty and short lists keep the same bracketed shape. A test should check that six errors give five entries plus "... (6 errors)", that exactly five give no suffix, and that one oversized error is truncated.